The weights window mangles or misreports formulas. A pasted "CuSO4·5H2O" quietly loses its dot and gets weighed as CuSO45H2O. Long pastes are slow to format, and the box has no length limit. When a weighing fails, the previous answers stay next to the new formula. If the element table cannot be read, the user gets a raw fault and later weighings run against a half-filled table. The weight and mole boxes can round differently from each other. I want pastes accepted whole or refused with a reason, a clear length limit, and no stale results.

Right now `FormulaBox::insertFromMimeData` inserts whatever text the clipboard holds. `formatFormula` then drops every character that `admitted` rejects and beeps, so neighbours on either side of a foreign character are joined. For keystrokes that is fine, since a rejected key never arrives. For a paste it silently changes the chemistry. I want the paste checked first. Blanks and line ends around the text come from copying, so I trim them. Any remaining character that `admitted` refuses, including an inner blank, refuses the whole paste with a message naming that character. I keep the stripping in `formatFormula` as a fallback for text that arrives some other way.

The box also needs a ceiling. I add a `FormulaLimit` of 1000 on the class. A paste is refused when the current length, minus the selection it replaces, plus the trimmed text would exceed it. `RichTextBox1_KeyPress` drops a key when the box already holds the limit and there is no selection; with a selection, the typed key replaces it and the length does not grow. The too-long message formats the number with `QLocale`, so it reads "1,000".

`formatFormula` currently calls `setPlainText` when text was stripped. It then walks the runs, moving a cursor over each one and merging a char format. That is many separate edits, each firing document work, and it gets slow on a long formula. Instead, inside one edit block, I clear the document and insert each run of equal offset with its own format. Each format starts from a base built from the document's default font, so the font does not drift between runs. The caret and anchor are adjusted by counting stripped characters before their original positions, then clamped. The typing format also comes from that base rather than from whatever format sits at the caret.

The weight answers get one rounding. `round3` and `Num::fixed` of the unrounded total could disagree. I round the stack total once with `Num::roundDecimal(…, 3)` and feed both boxes from it, and I multiply by the coefficient after that rounding. `FindGroup` now returns the stored weight as a double rather than reading it in single precision, so `Weight` casts explicitly. I add `clearAnswers`, which empties both weight boxes, the composition and hydrate boxes, `m_weighed`, `m_weighedText` and the stack. The failure paths in `cmdOk_Click` for empty input, an unreadable element table, a runtime fault, a bad scan result and the generic "Data entry error" call it.

The element table is handled in `FillElements`. It now empties itself on a fault and keeps the description in `ElementTableFault`. So `Form_Load` shows `ElementTableMessage()`, and `cmdOk_Click` checks the fault after `SetFormula` and shows that message, rather than blaming the student's symbols. I also switch the checkboxes from `clicked` to `toggled`, so changes made in code refresh the composition too. The three `cmdOk` message texts are registered with `addMessageText`; what that registration feeds still needs a look.

Tests should pin down several things. Pasting "(NO3)2\n" after "Ca" gives "Ca(NO3)2". Pastes containing a middle dot, an asterisk, a bracket, a subscript digit or an inner blank show exactly one message naming that character, and they leave the text, `Module2::FormulaText` and the previous weight untouched. A 1000-character diol pastes whole, has 332 lowered runs, and weighs to the single-rounded sum. One more typed key is dropped. A doubled paste is refused with the 1,000-character message and leaves the box empty.